A termination request (SIGTERM) or the end of a screenshot run should quit the app every time. Today the main window can handle the close as a normal user close, probably hiding to the tray or asking a question, so the event loop never ends and the process hangs.

Today both the SIGTERM handler in OnInit and EndWithStatus set their flag or status, call Close(true) on every top-level window and wake the idle loop. Close(true) still runs the main window's own close handling. The interface comment I am about to write says the app should end with "no tray, no question", so that handling probably hides the frame to the tray or asks the user instead of destroying it. If the frame survives, the event loop keeps running and the process does not exit.

I give MainWindowHost a pure virtual EndForGood that ends the window unconditionally. In ShellFrameHost it destroys frame_ when one exists. I call it on mainWindow_, guarded for null because a signal can arrive during a start-up dialog before the main window exists, and I call it before the Close loop so the other windows still close as before. I keep this in the host rather than adding another flag the frame checks in its close handler, because the host knows its own frame. Every other MainWindowHost implementation still needs a look and its own override. A test should send SIGTERM with the tray enabled and confirm the process exits, and should check that EndWithStatus after a screenshot exits with the given status.